The helper that finds a free country's spot on the country-choice map is private to one game-window test file. Other window tests need to click a free country too. It should be shareable by any test built on the common GameWindows fixture, without copying it.

Right now FreeCountryPoint sits in an anonymous namespace in this test file. It walks every square of Squares row by row and skips squares with owner 0, squares whose mGos entry is Alive, and owners in the skip set. It returns the center of the first square left, scaled to the 400-pixel map. If none is found, it records ADD_FAILURE and returns (0,0). Since it is file-local, another test file would have to copy it, and the two copies could drift apart.

I'll move it into the shared fixture header, inside namespace game_windows, as an inline function. Marking it inline avoids duplicate-symbol errors when several test files include that header. The header then needs the set include, and this file drops its own. A using-declaration keeps the existing calls unchanged. The behaviour should stay the same, so the current tests that call it should still pass as they are.